When Qt's own file dialog is used in place of the desktop's, it opens too narrow. The detail view's columns come up truncated: the whole size ("473 bytes"), the type and the date with its time. Users have to resize the dialog or the columns every time. The dialog should open wide enough to show every column in full beside the places list.

Today the only sizing helpers the header declares widen message boxes and dialogs to fit their caption or title. Nothing sizes a file dialog to its content, so Qt's non-native dialog opens at its default width with cramped columns. I am adding a declaration for fitFileDialogColumns, which takes a QFileDialog by reference, plus a forward declaration of QFileDialog. The implementation looks up the dialog's "treeView" child and returns early when it is missing, which is the case for the desktop's dialog. It measures the widest text each column would show: a 32-character name plus indentation and icon, sizes in the current locale's spelling, the type names of the workbench's file kinds and "Folder", and a short-format date with time. It then grows each section only if that section is smaller, and widens the dialog by the sidebar's width and the frame margins.

I measure rather than call resizeColumnsToContents for two reasons. The model fills in asynchronously, and the dialog should fit any folder rather than only the first one shown. A test should pin the early return for the native dialog, the guard that stops at std::size(columns) so the columns array is never overrun, and the check that never shrinks a section. The sidebar counts only when it is visible to the dialog. The callers that open file dialogs still need a look, so they call this before showing.